The modal and modeless dialog paths in the Qt dialog host each build their frame around a form separately. Each one names the dialog, takes the form's title, lays the form out at a fixed size, and wraps it in a view for the presenter. Because the same steps are written twice, a future adjustment to one path can easily miss the other, and the two kinds of dialog could start to look or behave differently. The goal is one shared way of framing a form, with both dialog kinds behaving exactly as they do today.

Right now `QtDialogHost::runModal` and `QtDialogHost::openModeless` each do the same steps once they have a non-null form. They set an object name ("modal" or "modeless"), copy the form's window title, create a `QVBoxLayout` with `QLayout::SetFixedSize`, add the form, and construct a `QtDialogView` over the form, the dialog and the presenter. The only real difference is the object name. The modal path holds the dialog by value and the modeless path holds it through a pointer.

I'll put those steps in one helper in the anonymous namespace. It takes the dialog by reference, the form, the presenter and the object name, and returns the view. The modeless caller passes `*dialog`. I'm deliberately keeping `setView`, the first-tab-stop focus, `adjustSize` and `winId` in the callers, because the steps after `setView` differ between the two paths. Folding them in would need flags and would blur what each path does. The early returns for a null form stay where they are, before the helper is called, so the helper can assume it has a form.

The layout and view keep their Qt parent relationships, so ownership doesn't change, and the view still gets parented to the dialog. A test should confirm that both dialogs keep their object names "modal" and "modeless", take the form's window title, and size themselves to the form. It should also check that the presenter still receives events through the view in both cases.